An edit of a section can change its own Σζ only as a typed number. It cannot choose the section's fittings anew. The inputs shown for a section also do not say which fittings its Σζ was built from. Editing should carry the fitting list: set it, drop it, or keep it consistent with the Σζ.

Right now SectionEdit takes ownZeta as text, along with flow, length, tee and the velocity band. SectionInputs reports ownZeta back as text and has no way to tell whether that number came from a list of fittings. The network does keep a list per section, but an edit and the edit's readback both ignore it. After a typed Σζ, the stored list can also go stale. I want an optional vector of SectionFitting on the edit. When it is present and not empty, its sum is the own Σζ. When it is present and empty, the section's list is dropped. When it is absent but ownZeta is typed, the list is dropped too, because it no longer adds up to what was typed. SectionInputs gains the stored list, which stays empty when the Σζ was typed.

Both headers need SectionFitting without dragging in the ζ calculations, so the struct moves into its own section_fitting_data.h. The check has to sum the list under net.Rules and turn FittingRefused into a refusal on ownZeta. Logging needs a fittings input for the edit, and stepOf has to reject a list that does not read. Tests should pin down the log text for two bends, and that a typed Σζ drops an existing list.